The soundscape schedulers (the random sound scheduler, the resume pass, the random banks, and the spatial placement) depend on the whole console window. That couples them to the full window model. It also makes them hard to build or test without one. They should depend only on the narrow set of things they actually use: control lookup, the timers, and the random source.

Right now RandomScheduler, switchEverySoundOff, ResumePass, RandomBanks and placeInSpace all take a Console&. That means each of them includes console/console.h. The console header pulls in the window model, menus and every control header, and these classes only use get(Ctl…), timers such as resumeTimer(), and random(). My plan is to give Console a base interface, TimedConsole, in its own header. It takes ControlLookup's place among Console's bases, and it declares timer(int) and random() as virtual, along with the named timer accessors. Console overrides those two. I'd rather not template the schedulers on the console type or pass a bundle of callbacks. An interface keeps the existing call sites unchanged, and a test fake only has to implement one small class. RandomBanks also reads Console::kRows, so it switches to console::kRowsPerBank, which holds the same value.

Once console.h is gone, the .cpp files no longer get Slider, Timer, Button, CheckBox, Label and RandomSource transitively. Each one now includes the core headers it actually uses. The forward declarations in the scheduler headers change to TimedConsole. A test should build a scheduler against a fake TimedConsole and pin two things. First, switchEverySoundOff still sets the rule-A sliders ("Crickets" then "Fire") before the rest of the table, because every change draws from the random source. Second, the resume pass still runs on timer 25's tick.